The pack report's summary line always says "files", so a distribution with only one extra file reads "1 files and the main program". The count should take the right singular or plural noun, so the report reads naturally whatever the number of records.

FormatPackReport builds its headline with Line, passing SetupMainExeName, catalog.Records.size() through %zu, and the total unpacked size through %lld. The word "files" is fixed in the format string, so the sentence is wrong when Records.size() is 1. Zero also takes the plural in English ("0 files"), so the only case to single out is exactly one. I'll turn the noun into a %s argument that picks "file" when the size equals 1 and "files" otherwise. That keeps one format call instead of two near-identical strings. The argument has to go between the count and the total so it matches the specifiers in order.

The column header row stays as it is. Its lowercase "file" label is a heading, not a count. A test should format summaries with zero, one and several records. It should check that the headline reads "0 files", "1 file" and "N files", and that the byte total after them is still correct. Any existing expected-output fixtures for one-record catalogs probably need updating.